Leaving an open world is clumsy and can lose work. New, open and quit ask the same yes/no question whenever any world is open, even when nothing has changed, and there is no way to save before leaving. There is also no list of recently used worlds, and save and the height maps stay offered with no world open. The wanted behaviour: ask only when there is unsaved work, and offer to save first. Keep a remembered list of recent worlds in the file menu. Enable the world controls only while a world is open.

Today the shell sends new, open and quit through ConfirmAction with a per-item question kind (kQuit, kNewWorld, kOpenWorld). The outcome then calls NewWorld, OpenWorld or Quit. OnClose does the same for the main window: it either quits outright or asks. The question depends only on whether a world is open, not on unsaved changes, and SaveWorld returns nothing, so nothing can wait on a save succeeding. I want one gate, MayLeaveWorld, in front of new, open, a recent world and quit. It uses LeaveWorldStepFor to decide whether to ask. It maps the answer to Stay, Leave or SaveFirst and goes on only when LeavesWorld says so. That needs SaveWorld to return bool. QuitWhenLeft wraps the gate, the geometry save and Quit. ConfirmAction keeps only the store-graphics case. Keeping one generic confirm path would scatter the save-first logic across each outcome.

Recent worlds need a newest-first vector, RememberRecentWorld to put a folder at the front and persist it in settings, and ShowRecentWorlds to push the list to the main window's submenu. The edit state gains worldOpen so the tool tree, panel, save and height maps grey out. Tests should pin down LeaveWorldStepFor, with no world or nothing unsaved going on at once, and LeavesWorld, where a failed save leaves the user in the world. They should also cover the ordering and duplicate handling of the recent list.